The main window's actions, buttons and labels have meaningless names like Holidays1, Undo1, ToolButton15, tbAdd1, tbDel2 and EsLabel1. Tests look these up by name, so they read as noise, and nobody can tell which command a name means. The objects need names that say what they do, and the tests must keep working with those names.

This holidays test finds the Holidays command through findChild with the object name "Holidays1". It also reads the undo action through the member Undo1. Both come from the main window, and those names carry no meaning. The window is getting descriptive names across the board: holidaysAction, undoAction and redoAction, hideAction and hideCalendarAction, toggleAlarmAction, dayAddButton and nondayDeleteButton, nondayListTitle, and showFilter in place of btFilterClick. So every test that looks an object up by its string name, or reaches in through a member, has to follow. A findChild on a stale string returns null, so a rename missed here crashes the test instead of failing it cleanly. That is why the search through the test sources matters.

I am keeping the test logic as it is and only swapping names. The Ctrl+H shortcut check and the enabled-state checks still pin down that the renamed action is the same command. Some names stay, such as "tbHolidays", which already reads well enough. I still need to check that no .ui file or stylesheet refers to the old names.